Several test sources, and at least one service source, have drifted from the project's formatter style. Long SQL strings are wrapped by hand, test case tables pack several fields onto each line, trailing comments are aligned by eye, and a nested ternary sits on one over-long line. Running the formatter over these files rewrites them, so any later change to them arrives tangled up with layout churn. The files should be brought exactly to what the formatter produces, so that reformatting leaves them unchanged. No test data, expectation or behaviour may change.

The admin screen tests build their cases as brace-initialised tables of a local `Case` struct. Each entry of the long-input table carries a screen name, an opener lambda, a list of boxes, a picker callback, a table name and a row count. The entries were written by hand with several fields to a line. Where a line ran too long it was broken at whatever point looked convenient. The same is true of the multi-line `TestDb::exec` calls. Their first string literal sits right after the opening parenthesis and the rest are aligned under it. The formatter lays these out differently. When a case entry's braced list does not fit on one line, it puts each element on its own line. It breaks after an open parenthesis before a long concatenated literal. Lambdas that cannot fit on the line get expanded bodies. The code is fine. The cause is only that the layout does not match the formatter, so the formatter cannot be run over these files without producing a large unrelated rewrite.

I could fence the tables off from the formatter with disable/enable comments, or change the formatter configuration to allow bin-packed initialisers. Both are worse. Fencing freezes the hand layout forever and invites more drift inside the fenced regions. Changing the configuration affects the whole project to suit a few tables. So I accept the formatter's output as it is. Short entries such as frmSetupChannel and frmSetupApp fit on one line and stay compact. Longer ones go one field per line.

The rest of the file follows the same rules. The trailing comments on the `Case` members are aligned two spaces after the longest member. The nested conditional choosing "02", "01", "1" or "Diketik" for txtKdLevel, txtKdKantor, txtKdStatus and everything else is split with each `:` branch on its own line and the conditions aligned. The INSERTs into set_lembaga and data_menu_master get the break after the parenthesis.

Other files need the same treatment so the formatter is clean across what it touches. The lockout test has a `grant` helper and `rightsOf`, `catalogue` and `users` queries built from split literals. Its `everything` set is aligned in columns, and its case table has long descriptions. In the catalogue service, the `runTransaction` call in `saveMenu` that wraps `AdminAccess::guard` is over-long. There may be more files; I will run the formatter over the tree and take whatever it reports rather than guess.

The risk in a pure reformat is silently altering data while moving it. I need to check that every case keeps its fields in order. The row counts must stay 1, 7, 1, 4, 1, 1, 3 and 6 for the save cases. The messagesAtLoad values must stay 1, 1, 1, 1 and 2, with the trailing note about the tree and the rights list still attached to the group case. Adjacent string literals must concatenate to the same SQL text, with spaces at the seams intact, for example "... FROM data_kantor_master " followed by "WHERE kantor_kode = '01'". The `kasir` capture in the frmSetupPengguna lambdas must survive the expansion.

No new test is needed. What pins this down is that the existing suites, including LongInputInEveryBoxSaves, ASaveAfterAFailedLoadLeavesTheRecordAsStored, TopLevelRowsAreBoldAcrossTheRow and the lockout cases, still pass unchanged. Running the formatter in check mode afterwards should also report nothing for these files.